On the compact account forms, the fields and buttons are sized against the full column width, so they run into the column's side margins. In a button row, a spinner slot that is taller than the plain button beside it knocks the two out of line. Buttons and text should fit inside the side margins, button rows should have their tops level, and the button text should scale with the column.

At the moment CompactButton fixes its width as its share of CompactAccountPage::columnWidth. That is the window width, capped at kColumnMax, with nothing taken off for kSideMargin on either side, so a full-share button overflows the padded content area. I want a companion helper on the page that returns the column minus twice the side margin, and I want to clamp it to at least 1 so that a very narrow window never produces a zero or negative width. CompactButton then sizes itself against that, while it keys its font size to the full column through setLook. The comment in CompactButton.h should name the new measure. buttonRow places the left and right widgets with no alignment, so a taller spinner slot pulls its neighbour off line. Aligning both to the top fixes that.

setHeading and addText call windowResized virtually. The screens call them from their constructors, and an override would act on members that don't exist yet. An example is a form whose m_forgot is no longer default-initialised. So I qualify those calls as CompactAccountPage::windowResized. A test should check that button width equals share times the content width on both narrow and wide windows.